The n-gram tally is only checked against the reference model on small texts, where the table of distinct words stays small. Nothing covers a vocabulary large enough that the word table outgrows the cache, nor words longer than a slot's 16 letters in that setting. I want a test that feeds such a text in random pieces and confirms the listed n-grams still match the model exactly.

The existing random-text test compares NgramReport output with ModelNgrams, but with few distinct words. Once the vocabulary is large, word numbering probably goes through a batched path that asks ahead for each word's slot. That path, and the spill path for words over 16 letters, go untested at scale. So I build 200000 distinct words from base-3 digits over 'a'–'c', at least 12 letters each, and lengthen every fifth by up to seven extra 'c's, so some run to 19 letters. A frequent repeated word "ab" after every third, and separators that mix ". ", blank lines and spaces, exercise repeated lookups and sentence or paragraph breaks.

The text is fed in chunks of random size, up to 70000 bytes, so words get split across Feed calls. I check n of 2 and 5, build a map from the listed pairs and require exact equality with the model, printing n and the count on failure. A fixed mt19937 seed keeps it reproducible. This is a test only. Whether the tally itself needs a fix depends on what the test reveals, and that still needs a look.